When the book passed to the play command is an archive holding several books, there is no way to say which book inside it to open. Users need a `--book NAME` option on the play command that chooses the member. Errors should be reported clearly, both when the archive needs a choice and when the chosen name is not valid.

Today ReadPlayArgument accepts only --lang, --settings and --input as value-taking options, and anything else starting with a dash, other than a lone "-", is rejected as an unknown option. SessionFromArguments opens the book and copies langMode and settings into the session, but it never decides which entry of an archive to use. I want to add --book to the value-taking set, so the existing "needs a value" check covers it for free, and store the value in a new member field on PlayArguments. The session also needs a member field, and both structs still need a look so I can add it.

For resolving the member I plan to reuse the shared helper in archive_argument.h, ArchiveBookArgument, rather than write archive logic in this file. It takes the opened book, the requested name and the error stream, and returns an optional string. I expect it to report its own error on failure, so SessionFromArguments just returns false when it gets nothing back. Tests should pin down that --book without a value fails, that a valid member reaches session.member, and that a bad member name makes SessionFromArguments fail.